The desktop tests launch the control host straight from the build tree, but that host runs as the desktop's user, not as the user running the tests. When the checkout sits in a private folder, that other user cannot reach the binary or the libraries beside it, so the host never starts and the tests fail for reasons unrelated to the code under test. The host should start for the desktop's user no matter where the build tree lives.

Today ControlHost::start builds the command from desktop.clientPrefix() plus the build-time path ONDRELLE_DESKTOP_HOST and the URL. It sets the client environment with QT_QPA_PLATFORM set to offscreen and launches. The path points into the build tree. A clone in a home directory with restrictive permissions is unreadable to another account, so the prefix that switches user ends up running something it cannot open. The host also loads its libraries from ../bin relative to itself. Those come from the same unreachable tree. Widening the permissions of the tree or the checkout would touch the developer's files, so I would rather not. Instead I will copy what the host needs into a temporary folder that the ControlHost owns: m_copy, a QTemporaryDir member. The executable goes in host/ and Ondrelle.ocx plus libondrelle-platform.so go in bin/, which keeps the ../bin layout intact.

Handing the folder over needs desktop.handToUser. Because of that, start now takes a non-const Desktop, and the header declaration has to match. I still need to check that handToUser exists on every desktop and really changes ownership. Any failure has to fill in *error and return false before launching: an invalid temp dir, a failed mkpath, a failed copy of any file, or a refused handover. The library names are fixed, so if a new dependency appears, the host will fail to load. A test should pin down that the host starts and answers for a desktop user other than the tester, and that a failed copy gives an error and not a hang.